Export code reads the locale, options, log file handler, current step and collections from process-wide globals in modGlobals. Two exports in one process would therefore share and overwrite each other's settings and state. Each export should use only its own locale, options, log and registries.

In this file, ItemName and SetupSingleValuedReference fetch names and type names with modGlobals::LocaleId. That is one value for the whole process. Part of the port already reads per-export state: LogMessage still writes through modGlobals::Files, but warnings are counted in CurrentExportSummary(). So this file still takes the locale from the process global while the warning count it adds to comes from the current export. I want the locale lookups here switched to CurrentExport().LocaleId so that nothing in the file depends on modGlobals. Passing the locale down as a parameter would touch every caller for no gain, since CurrentExportSummary() already serves that purpose elsewhere.

The same replacement has to go through the other modules: Options flags, CurrentStep, the Col_ registries and the RaiseError arguments. InternProcedureName is the exception. It stays process-wide because a procedure name can outlive the export that produced it, and its comment should say so. A test should run two exports with different locales and check that each log names its objects in its own locale.